The floor's yield view counts the line's figures with its own queries, a second copy of the shift report's rules. Its tests, programming runs, failure Pareto and per-hour counts can drift from what the shift report and kelvo-cli records --stats show for the same range. The floor should show exactly the same line figures, plus each stand PC's tests and the count of IMEIs that passed more than once.

Today YieldReport carries its own StepCounts for tests and programs, a Pareto vector, a per-hour vector, a per-stand list (StandYield) and a duplicates count, all filled by ReadYield from the database. The header says these follow the rules of the shift report and records --stats: each record counted in the range of its own time, tests and programming runs apart, a failed test's sub-tests in the Pareto, tests by local hour. That is a second implementation of logic that already exists, and any fix to one will miss the other. Rather than keep patching the floor's SQL to match, I'll have the line figures be a ShiftStats computed on the server by CentralStats, the same path the shift report and --stats use. So YieldReport holds one ShiftStats line in place of the separate fields.

CentralStats probably needs a live PgConnection and a statement deadline, not just one query string. ConnectionPool::Query only runs a single statement, so I'll add a With that lends a connection, gives the work the deadline, and keeps the existing reopen-and-retry-once logic. Query then becomes a thin wrapper over it. The per-stand list is renamed StandTests, because a stand number can move between PCs and each entry is one running copy's tests. Whatever serialises the report, probably the floor server's handler, must read the counts from report.line. A test should check that, for one range, the yield's line figures equal the shift report's. That includes records near the range edges, counted by their own time, and every local hour present even when it is empty.